Setting the database kind or the text-changed flag on the Database means passing a write-permission token and including the program-state header just to get it. Callers and tests should set DB_ART and TEXT_GEAENDERT directly, like TCM_OPTION or DB_FAMILIE, with no change in behaviour.

Today every writer of the database kind goes through setzeArt(store::schreibrecht, value), and TEXT_GEAENDERT goes through setzeTextGeaendert with the same token. Pulling in store/program_state.hpp only to reach schreibrecht is the sole reason for that include in this Form19 test and in many other files. The neighbouring fields TCM_OPTION, DB_FAMILIE and SUCH_NAME are already plain assignments, so the token only adds ceremony. In this test, DB_ART is set to 2 before oeffnen(), and to 1 before the second button is released. I will assign those values directly and drop the include.

Database probably has to expose DB_ART and TEXT_GEAENDERT as writable members, and the setters and token may then be unused; I still need to check whether anything else depends on them. Every caller across the project has to switch at once. That includes the maintenance code in TAUSCHEN, ohneArt, STATUS_NULL and TCM_HOM_WECHSEL, as well as the tests, or the build breaks. Nothing here should change behaviour, so the existing tests serve as the check. This one should still show the window hidden once the second button is released and form1 visible.